The Galera test cluster helpers can only kill a node. That leaves two gaps. A test that kills node 3 leaves it dead for every test after it, so their results depend on run order. There is also no way to simulate a server that hangs rather than dies, which is the harder case for a clerk's station: the connection stays open and nothing answers. The helpers need to bring a dead node back, freeze and release a node, and wait until a released node is synced with the others again, so that the next test starts on a healthy cluster.

Today the cluster helpers run a shell script for `load` and `kill`, and there is a wait for replication to catch up on a port. Nothing brings a killed node back. The test fixture's `SetUp` loads the database on every run, but if an earlier test killed node 3, the cluster stays at two nodes. What I want to test next is a node that is stopped with SIGSTOP. Its TCP connections stay up, but it never replies. The application should give up on it quickly and move on to the next node. I cannot produce that state with the current helpers.

I'll read the node's pid from the `processo` file under `Pasta()/noN`. If the file can't be opened, I throw. To start a node, I check whether the process is alive with `kill(pid, 0)`. Only when it isn't, or the pid is not positive, do I call the script with `restart`. I still need to confirm the script understands that verb, and that it waits for the node to sync, as the header comment promises. Freezing and releasing a node I do directly with SIGSTOP and SIGCONT, not through the script. It is immediate and needs no new script support. Here a non-positive pid, or a failed signal, is an error, because a test that thinks it froze a node but didn't would pass for the wrong reason. A stale pid reused by another process would fool the liveness check. I accept that risk in a test harness.

Once a node is released, it may still be joining. So I poll `wsrep_local_state` for the value 4 over a separately named root connection. The connect and read timeouts are 3 seconds, so a probe against a node that is still frozen can't block for long. I try up to 600 times with 200 ms pauses, remove the connection afterwards, and throw if the node never syncs. The new hung-node test should check three things: the station lands on "2 de 3", the rows are neither lost nor doubled, and the test finally waits for node 3 to sync.